Face labels are only reachable as OpenGL textures. Anything that wants to draw a label another way, such as painting the numbers straight onto a GDI surface or checking in a test which font and text a label uses, has to copy the face name, point size, number format, measuring and power-of-two sizing out of the texture code. Those copies would drift. Measuring and drawing a string in a font, and naming a label's font and text, should be usable on their own. Texture output, and the handling of a refused oversized bitmap, must stay exactly as they are.

Right now TextTexture::SetFont copies the face name into a FontSpec itself, cutting it to fit LF_FACESIZE with a terminator, and then hands it to canvas->ApplyFont. Render measures the text with GetTextExtentPoint32W and rounds each side up with NextPowerOfTwo. It resizes the canvas and checks whether the layer refused the bitmap, which it detects as nonzero sides with a null rows[0]. If refused, it zeroes the texture size, keeps the measured text size and releases the pixels. Otherwise it fills the area white and calls TextOutW. FaceLabels hides its font name and point size in an anonymous namespace, and its "%d" format inside Resize.

None of that work depends on OpenGL, so it belongs with the canvas. I'll give TextCanvas a Draw(text) that does the measuring, sizing, refusal check and drawing, and returns a small TextLayout. The layout holds the text size, the bitmap size and a refused flag. Render then copies those four numbers and returns early if refused. NextPowerOfTwo moves next to the canvas and is declared in its header. TextTexture.h includes TextCanvas.h instead of forward-declaring the class, so existing callers of NextPowerOfTwo keep compiling. The name truncation becomes a static FontSpec::Named, which FaceLabels can also use. FaceLabels gets a static Font() and Text(m, buffer), so a non-texture painter gets the same font and digits. I could have had a drawing path go through a throwaway TextTexture, but that would tie GDI drawing to a GL context.

Edge cases need to survive the move. An empty string must give 0 for both sides, not 1. A refused bitmap must keep textWidth and textHeight while the texture size drops to 0. Names longer than 31 characters must still be cut, and a null face name must give an empty one. Tests should pin NextPowerOfTwo at 0, 1, 3 and exact powers. They should also check that a refused layout carries the measured size with zero sides, and that FaceLabels::Text formats plain decimal.